Tests cannot see how much of the decode budget a thread holds at the moment it rewrites a payload, or validates a replaced payload it read back. We need a test seam to observe that share. It should confirm that each job holds its whole share at those points, whether the share grew in place or the job gave it back, waited and decoded again. Runs without the seam must behave as before.

This class verifies fragments read back from the written archive. After decoding a replaced fragment into last_.view, it calls validate_payload while it holds share_, a DecodeBudget grant. Nothing lets a test look at that grant at that moment, so a test cannot tell whether a job that lost the race to grow its share really holds the larger share before it validates. I am adding an optional share_in_use callback to EngineHooks, next to before_budget_wait, so the existing seams keep one shape. The class already copies budget_ and checked_ from `in`, so it should keep a reference to in.hooks the same way. A reference is enough because the hooks outlive the verifier.

The call goes right before validate_payload. It passes the validation stage, the view, j, and share_.bytes(). It fires only when the callback is set, so a run without hooks does nothing new. The analysis side needs the same call before rewrite_payload. There it reports the job's one share when there is one, as for a TSMD companion pair, and the payload's own grant otherwise. The tests run two meshes on two workers under a budget that cannot hold both shares at once. They should check that each rewrite and each validation holds its whole share on both roads: the share that grew at once and the share that was given back and decoded again.